The Excel automation layer should build cleanly with Microsoft's compiler, not only with GCC-style toolchains. Today it trips over names and pragmas that the Windows headers and MSVC treat differently. Separately, when a copy of a workbook is saved, a missing or unusable temporary-files folder surfaces as a raw filesystem exception instead of the plain error messages users see for every other failure. Wanted: the project compiles under MSVC without name clashes or unknown-pragma noise, and a missing temporary folder is reported as an ordinary sheet error that explains what is wrong.

The COM helper layer exposes a free function, GetObject, that reads a property and insists the answer is an object. It is used all over the Excel workbook code: to reach Workbooks, Sheets, Areas, Rows, Columns, Cells and Range, and in LastWorkbook. The trouble is that windows.h, once the GDI parts are pulled in, defines GetObject as a macro that expands to GetObjectW or GetObjectA. Every use and the declaration get rewritten to the Win32 name. Whether that happens to compile depends on include order and on which headers a translation unit sees, and it probably collides with the real GDI declaration. That is fragile at best, and confusing in error messages at worst.

The fix I prefer is to rename our helper to GetDispatch. Undefining the macro or wrapping the name in parentheses at each call would also work, but those are hacks that every future caller has to remember. The new name also says what comes back, a Dispatch. I rename the declaration and definition in the COM header and source, every call in this workbook file, the one in the cells class, and the two in the COM tests. That includes the test that checks a non-object answer throws "other than an object". Its message stays as it is, because the body still just calls Get(...).object(). While I am in the COM header I add NOMINMAX before windows.h so std::min and std::max are not broken by the min/max macros. I also include objbase.h explicitly rather than relying on windows.h to bring it in. The cell-value source can then include Com.h instead of repeating the raw Windows includes, so the NOMINMAX setting applies there as well.

MSVC does not know the `#pragma GCC diagnostic` lines around RetryingFilter and the test's FakeObject, and it warns about unknown pragmas. I guard those pushes and pops with `defined(__GNUC__)`. Clang defines that macro too, so it still gets the suppression of -Wnon-virtual-dtor. I have to keep each push and pop guarded the same way, or the diagnostic stack becomes unbalanced.

The second issue is in TemporaryFile. fs::temp_directory_path() with no arguments throws std::filesystem::filesystem_error when it cannot find a usable folder, for example when TMP points nowhere. saveCopyAs builds a TemporaryFile for workbooks whose own format keeps cell fills. The other failures the user sees are SheetError with a sentence, so this exception type probably escapes the usual reporting, or at least reads badly. I switch to the overload that takes a std::error_code. If it is set, I throw SheetError with "There is no folder for temporary files: " plus error.message(). This is better than catching filesystem_error, because the error code path is explicit and keeps the message under our control.

For edge cases: the counter and process-id naming stay unchanged, so file names do not move. Only the folder lookup is checked here; a folder that exists but cannot be written will still fail later, in SaveCopyAs through COM, and that is reported through GuardCom as before. The CSV path in copyOfWorkbook never creates a TemporaryFile, so it is unaffected.

For tests, the existing ObjectsAnsweredAreReleased case, once renamed, pins down reference counting and the non-object error for GetDispatch. Building the whole tree with MSVC, and with GCC, is the real check for the macro clash and the pragmas. If the harness allows setting the temp environment variables, a test that points them at a missing folder and expects the SheetError text would pin down the new message. That would need a look at how portable that setup is.